The delay line's run method, which handles a block of samples in place, has no test showing that it gives exactly what frame-by-frame processing gives. That matters because a run spans the buffer's wrap and may be cut short or long. It also covers a length change partway through, which means a refill and a fade-in. Add a test that pins this down, bit for bit, for very short and longer lengths, so any speed work on the run path stays exact.

The tests for the other effects are gaining checks that a run matches frame-by-frame output, since their run paths are being reworked for speed. The chorus line now works out its read positions first when the writes do not wrap. The equaliser now runs its two cascades side by side in one vector. The delay line's processRun(input, output, frames, feedback) needs the same guard, including when input and output are the same buffer. I build two DelayLine objects with the same length. One takes a block of samples in place through processRun, and the other takes the same input through process one frame at a time. I compare each output with ASSERT_EQ, not a tolerance, because the paths should compute the same thing.

The edge cases are the point. Lengths 1, 2 and 3 sit near the smallest. 129 and 700 are longer. Run pieces of 1, 7, 128, 300, 64 and 2 frames make blocks end before, on and after a wrap in a way that shifts with the length. A deterministic pseudo-random input avoids periodic coincidences. When the start falls between 2000 and 2400, I call setLength(length + 3) on both lines so a refill and fade-in happen mid-stream. The failure message gives the length and frame number.